If the data folder in the settings file is entered as a relative path, startup accepts it as long as a directory with that name exists relative to wherever the program was launched. Which database gets opened then depends on the working directory, so it can silently differ between launches. Startup should reject such an entry with a clear German message asking for the full path, plus the usual hint about where to set it.

In `OrdnerEinrichten`, the configured data folder `daten` is only checked with `QFileInfo(daten).isDir()`. A relative path passes that check whenever something matching it exists under the current working directory, and nothing else catches it. The result differs between a desktop shortcut and a terminal launch, so I want to reject relative paths outright and not resolve them against some base. Resolving against the program directory looks tempting, but it would quietly reinterpret what the user wrote.

I'll put the check in a small free function, `DatenordnerPfadMangel`, outside the anonymous namespace so it can be tested on its own. It trims the input, returns an empty string for empty or absolute paths, and otherwise returns the message with native separators. Empty input is left for the existing checks. The call comes before the `isDir` test and returns `Fehlschlag` with `DbFehlerNr::DateiFehler`, appending the same `einstellung` hint the other messages use. The header probably needs a declaration. Tests should cover these cases: empty and whitespace-only input gives no complaint, an absolute path gives none, and "daten" or "./daten" does. Whitespace around an absolute path counts as absolute. One thing still needs a look: Windows drive-relative paths like "C:daten", and how `QDir::isAbsolutePath` treats them.